A program that uses the map scene can ask what is under the pointer through pick(), but it has no way to show the answer on screen. We want a hover highlight: after the scene is drawn, lay a colour over the picture of whatever pick() returned, whether a tile, a tile object or a character. It should cover exactly the pixels where that thing would be picked, stay visible even where other things stand in front of it, and blend at the colour's alpha. The ground gets no highlight because cells have their own marker. A thing the last draw did not draw gets none either.

The scene already remembers what its last draw did. items_ holds the sorted pass, with characters keyed by sequence and tiles matched to a PickResult through picked(). below_leaves_ and above_leaves_ record the layers drawn before and after the pass, with their opacity and offset. alpha_of() and the Sampler give picking's own opacity rule. What is missing is a way to turn one pick result back into the TileDraw that produced it and paint its opaque pixels. I plan to search items_ first. Characters only live there, so a character missing from items_ means nothing gets drawn. If a tile or object is not in the pass, I relist the matching leaf layer over the whole drawn canvas with below_->list_tiles and compare each tile through picked(). Using the same Sampler over the tile's pixel_box means the highlight matches pick() exactly.

I could draw the highlight by tinting the tile image itself, but that would miss picking's alpha rule and any flipping the TileDraw carries. Instead I build a PixelBuffer the size of the box, set colour on the opaque pixels and upload it once. The image id is kept in highlight_image_, the same way silhouette_image_ is, so each frame reuses it. Because it is drawn last with plain image drawing at opacity 1.0, a translucent colour blends through the canvas's normal blending. The early exits are: nothing drawn yet, Kind::Ground, a colour with zero alpha, no drawn thing that matches, an empty box, no opaque pixel, and image_from_pixels failing (a negative id).

The header needs the declaration, its documentation and the new member. The test should check every canvas pixel for each kind of thing: a sorted wall, a character partly behind the wall, an object and a ground-layer tile under the roof. A pixel should be marked exactly where pick() with a filter naming only that thing returns it, and left as before everywhere else. Ground and an undrawn character should leave the canvas unchanged. A colour with alpha 128 should blend.